Tests that add a recorder channel through the shared GUI test helper can race the recorder's background channel import. That import may rename the channel or leave it without its channels. The helper itself should leave the channel settled, so individual test fixtures like EmapEditTest don't each need their own workaround.

Right now EmapEditTest::SetUp calls AddRecorderChannel for "Gate" and then patches around the race on its own. It waits on QThreadPool::globalInstance()->waitForDone(10000), reads the camera back with GroupGetCamera, forces m_strName to "Gate" and writes it with GroupSetCamera. The cause is in the helper. Once the recorder is online, its channel list is imported on a worker, and that run can rename the named channel or finish after the group is set up. Every caller of the helper is exposed to this, not only this fixture.

I'll move the wait into AddRecorderChannel. First I wait until the recorder's first channel code, CDevice::MakeCamCode(devId, "1"), shows up among the camera devices. Then I drain the thread pool, and only after that build the group. The order matters: a bare waitForDone could return before the import task has even been queued. With the helper doing this, the fixture can drop the rename workaround and its QThreadPool and api_data_device includes. A test should check that the channel keeps the name "Gate" after setup.